The engine tests for the slice reconstruction engine (CtCalc2) cannot run on a machine with no display. The same test program also builds the CT Calc panel, the process-control panel and the sinogram viewer, so it needs a full GUI application. The engine itself has no widgets. Its tests should run headless, for example on a build server, and check only the engine. The panel checks should still exist and still use the same generated phantom data and threaded engine, without copying that setup into a second place.

Today the test program mixes two kinds of checks. Most slots drive CtCalc2 directly through the Bench helper: an engine moved to its own QThread, fed an ImgDatas set and a CalcConds, and waited on through calcFinished. Others build widgets. panelDefaults and regions construct a CtCalc2Ui. panelLinkedToEngine wires a CtCalc2Ui to a live engine and reads the DispCt image and the ColorBar. corConventions clicks a QRadioButton on a ProcCtrl and GuessCor on a Sinogram, then reads the sinogram picture. Because of these, the program ends in QTEST_MAIN, which needs a QApplication and a display.

I want to split these two kinds apart. The engine slots stay in this program and it switches to QTEST_GUILESS_MAIN. The four widget-based slots leave it, with their declarations in the private slots list and the includes only they used: ctcalc2ui.h, procctrl.h, sinogram.h, colorbar.h and QRadioButton. Those checks still matter, so they probably belong in a separate panel test program. I am not deleting them for good. corConventions is mostly about engine geometry, but its second half needs ProcCtrl and Sinogram, so it goes with the panel side as a whole.

Both programs need the Phantom data set, the Bench engine harness and the plain reconstruct function. Today these sit in an anonymous namespace at the top of this file. Copying them would let the two versions drift. Instead I move them into a shared header, enginefixture.h, which includes ctfixture.h, ctdatagen.h, calcconds.h and reconstruct.h itself. That is why the direct includes of those headers go from here. Because the header may be included by more than one translation unit in a project, kPi becomes an inline constexpr there. Anything defined outside a class body, such as reconstruct, has to be inline too. The member functions inside Phantom and Bench are inline already.

This program also needs recon/sinogramgen.h, probably because something it still uses comes from that non-widget sinogram code rather than from the Sinogram panel. I still need to check exactly which call relies on it, so the include is not left dangling.

The main risk is a widget slipping into the headless program. Under QTEST_GUILESS_MAIN only a QCoreApplication exists, so building any QWidget would abort the whole run instead of failing one test. So I need to read the remaining slots closely. These include accuracy, width1999, addressingAndBusy, narrowSinogramIsNoSinogram, partialStartAngle, threadsOfOneSlice, controllerEngines with its Dispatcher, and saveRecords. saveRecords reads i->image.size(), which I need to confirm is a plain image in the saving records and not a display widget. CalcController must also not create panels when it builds its engines. QImage work without a GUI application needs a look too, if anything draws text or converts formats.

For testing, the same engine checks must keep passing with the same thresholds. accuracy in particular still compares the engine's kernel().result bit for bit with reconstruct. The program should start and finish without a display, for example with the offscreen platform unset. On the panel side, the moved slots should pass unchanged with the fixture coming from the shared header. That shows Phantom and Bench behave the same in both programs.